In the second data table window (データ表2), the claim (請求) menu commands do nothing useful. Every one of them just shows "請求定義の処理はまだありません。". Users cannot print or design the claim form for the shown month, cannot read the definition's explanation, and cannot delete the current claim definition. Outside claim mode, the definition menu is empty, so no definition can be loaded at all.

These commands should work. Each action should confirm before it changes anything, report its outcome, and leave the window's grids and menus matching the definition now in force.

Today `claimCommand` ignores both `tag` and `caption`. It stops speech, clears `kihon.printParameter` and shows the `kNoClaimYet` message. In `buildModeMenus` the `teigig0` submenu gets the single item 削除 in claim mode and an empty list otherwise. The whole claim path is a placeholder. The logic now lives in the claim definitions and claim forms classes, so this window only has to route commands to them and react to the results.

I route by tag. Tags 6 and 7 come from the `printg` and `insatuset0g` submenus. For those I ask `ClaimForms` on `AD4->session()` to prepare a job for the caption (the short form name) and `DisplayPeriodFrom`, with the designer flag set when the tag is 7. If the job is not ok, I show its message and stop. Otherwise I hand the job to `OpenClaimForm`. Tag 120 is the help item, whose text is the definition name plus 説明. It asks `ClaimDefinitions::current()` for the explanation of `m_definitionName`, then opens it in a memo or shows the failure message. Tag 8 is the definition submenu. If the caption is the delete item, it removes the definition; otherwise it loads the named one. Both first ask a yes/no question. On "no" I call `speakRow` with an empty string and return. Any other tag now returns silently, which is fine because the old message only ever meant "not yet".

After a successful load or removal, the window has to follow the new definition. I record `wasClaimMode` before acting. Leaving claim mode should give windows 1 and 3 this computer's own definitions back, so in that case I call `LoadOwnDefinitions`. Then I run `databaseteigiset`, `GridSet("13")` and `GridDathyoji`, and speak the window title. I call `LoadOwnDefinitions` only when coming from claim mode, because a load done outside claim mode has nothing of the computer's own to restore. Whether a load while already in claim mode needs anything more still needs a look. `kihon.printParameter` is cleared at the top as before, and a successful form job sets it again.

The menu changes to match. Outside claim mode, the `teigig0` submenu lists `ClaimDefinitions::definitionNames()`, and the delete caption comes from `claimtext::DeleteItem`. That way the comparison in `claimCommand` and the menu text cannot drift apart.

While I am here, this window's grid setup is a near copy of the main data table window's. I move it into a shared `NewTableGrid(owner, n)` that installs the owner as event filter, and call it from both windows. I considered leaving the duplication, but the two windows must behave the same under keys and the input method, and one function keeps that true. The main window keeps its own accessible name and delegate on top.

The edge cases are a form short name with no layout row, which should show a message and open nothing, and a "no" answer, which must change nothing. A test in claim mode should first call the tag-7 command with a name that has no layout row and check that the designer stays closed and a dialog appeared. It then inserts the 印刷設定 row and checks that the designer opens once and that `printParameter` reads 帳票1, the new row id and the short name. Finally it answers "no" to deleting and checks that claim mode stays, then answers "yes" and checks that claim mode ends and no `データ表2`/定義 rows remain.